The test helper that runs the installed program in the background is too fixed for the new real-program tests on the simulated vessel. Every run is stopped after a hard-wired 120 seconds and always has leak detection switched off. Tests also have no way to reach the program's own process, only the `timeout` wrapper around it. The helper should let a test choose the time limit and ask for a leak check at the end of the run. That check should skip what third-party libraries keep, so that a leak of ours gives a non-zero exit code. The helper should also report the program's own process id.

Today the constructor forks and puts the child in a process group of its own. It sets HOME, NO_AT_BRIDGE and ASAN_OPTIONS, always appending ":detect_leaks=0" to the options, and then execs "timeout 120 kvr-700". The destructor kills the whole group with SIGKILL. The pid held in m_child is therefore `timeout`, not the program. That is fine for tests that only read the output and the exit status. It does not fit tests that run longer than two minutes, tests that want to know whether the program leaks, or tests that need the program's own pid.

I add an integer limit that defaults to 120, so existing callers behave as before, and pass it to `timeout` as a string. I also add a leak_check flag. When it is set, the ASAN_OPTIONS suffix becomes ":detect_leaks=1". It is appended after whatever the environment already holds, so it wins. LSAN_OPTIONS then points at the suppressions file under KVR_SOURCE_DIR. That macro must be a string literal, because it is pasted next to one. `timeout` passes the program's exit status through, so a reported leak shows up in what the helper's wait returns. One trap: with a bool flag right after an int, a call like (folder, options, true) would compile and quietly set a one-second limit. I delete the (folder, string, bool) overload so that mistake fails to build.

For the program's pid I read /proc/<timeout pid>/task/<timeout pid>/children. `timeout` is single-threaded, so its main thread's task id equals its pid and lists the child it forked. If the file is missing or empty, the read fails and pid stays -1. That happens before `timeout` has forked and after everything has ended, so callers probably need to poll. Killing the group instead would also hit `timeout`, which is why the program needs its own pid.

Tests should pin down three things. Default runs are unchanged. A leak-checked sanitizer run of a clean program ends with code 0. Once the program is running, program() gives a pid other than m_child.